When DuckDB hits an error of its FATAL kind, for example a checkpoint that cannot be written because the disk or file size limit is reached, it invalidates the database. From then on it refuses every statement until the process restarts. An error of its INTERNAL kind means DuckDB's own state may be broken. Today the server keeps taking calls in both cases and each one fails in its own confusing way. The store should recognise these failures and report the first one, so the server can stop serving and be restarted on the same database file.

Right now the store holds only the database and the cursor registry. It keeps no memory of failures. The constructor opens `duckdb::DuckDB` on the path with no config. The handler runner catches every exception, logs it, fills EV_ERROR and goes on to the next call. Nothing checks whether the database is still usable. After an invalidation, every later call reaches DuckDB and gets the refusal back as though it were an ordinary error.

There are two situations to catch. A FATAL error makes DuckDB invalidate the instance, and DuckDB itself can answer that through `ValidChecker::IsInvalidated` and `InvalidatedMessage`. An INTERNAL error does not necessarily invalidate anything, so the only sign of it is the message text. So I need both: a `NoteFailure` that classifies the text of each failed operation, and an `Invalidation` helper that asks DuckDB directly. `FatalFailure` returns the noted text if there is one and otherwise asks DuckDB. The DuckDB check also covers an invalidation that happens under a failure that was never noted, or whose text does not show the kind. The checkpoint case shows this: the store knows before anything is noted. A noted failure that merely says "unknown cursor handle" must not hide that.

The text matching has to be strict. A substring search would misfire, because caller text can contain a kind name. `error('INTERNAL Error: x')` comes back as "Invalid Input Error: INTERNAL Error: x". A bad table name or cursor handle is also quoted back to the caller. So I accept only two positions for the kind. The first is the start of the whole message. The second is right after the first ": " when the message begins with the store's "DuckDB " prefix (the "DuckDB ... failed: " forms). The match is case-sensitive on "FATAL Error: " and "INTERNAL Error: ", because that is DuckDB's spelling. A message that starts with "DuckDB " but has no ": " is not fatal.

`NoteFailure` can run on any thread and must never throw, since the runner calls it while handling an error. An atomic `failed_fatally` gives a cheap early return. The string sits behind a mutex and is set under a second check, so the first message wins. If copying the string throws, I set the flag anyway; `FatalFailure` then returns an empty message, but it still reports a failure. `FatalFailure` stays cheap on the common path: one atomic load and DuckDB's validity check.

Beyond this file, the header gets the new members, the atomic and optional includes, and documentation for both methods. The handler runner has to call `FatalFailure` before running the body, refusing with a call-again-after-restart text, and has to call `NoteFailure` on each exception. Separately, I add a process-wide switch that makes the constructor pass a `DBConfig` with `allow_unsigned_extensions` set. It is off by default, so the database opens exactly as before unless a test turns it on. This is probably for tests that load a locally built extension.

Tests should check the classification both ways. Three fatal forms must each be kept, and a later fatal note must not replace the first. Ordinary binder and commit errors, the caller-text cases above, the wrong-case "Internal Error:" and the empty string must all leave `FatalFailure` at nullopt. An end-to-end test should write a table to a file-backed store, then run CHECKPOINT under a file size limit. It should assert that the query fails with "DuckDB query failed: FATAL Error: " and that `FatalFailure` begins with "DuckDB invalidated the database: ", both before and after an unrelated failure is noted.